UserFile has two platform implementations that each carry their own copy of the move constructor, move assignment, destructor and isOpen. They test "closed" differently: one uses `>= 0`, the other `!= -1`. A bare -1 appears throughout. The Windows header setup is also pasted into several sources. I want one shared definition of the closed state and of these members, with no change in behaviour.

Today the POSIX source and the Windows source each define the move constructor, move assignment and destructor, and all three are identical: they exchange handle_ with -1, and assignment and the destructor call CloseQuietly. Each source also defines isOpen, but the POSIX one checks `handle_ >= 0` and the Windows one checks `handle_ != -1`. Close and CloseQuietly repeat those raw comparisons. I'll give the closed value a name, kClosed, in the header next to handle_, with a comment that -1 is neither a descriptor nor a HANDLE. The move members, destructor and isOpen then live once, probably inline in the header. Close and CloseQuietly on both platforms will go through isOpen() and exchange with kClosed, so nothing else spells out the sentinel.

The shared isOpen has to be a single comparison. On POSIX, `!= kClosed` only matches `>= 0` if handle_ never holds some other negative value. I need to check that the open paths never store a failed result. On Windows, INVALID_HANDLE_VALUE equals -1, so the same rule applies there.

Separately, the repeated WIN32_LEAN_AND_MEAN/NOMINMAX preamble moves into one platform/windows_api.h. Each Windows source includes that instead, and I'll keep the ordering note about GetPrivateProfileString where it already sits.

Tests should pin down the following:
- a moved-from file reports !isOpen;
- self move-assignment keeps the handle;
- move-assigning over an open file closes the old one;
- a second Close is a no-op.